The settings dialog gives no way to say which line the program watches. It only handles dial-up PPP, so users on a NetworkManager connection can't monitor it. I want a settings page for choosing the line type and connection, so the tracked line matches how the user actually connects.

ConfigDialog builds a fixed set of ConfigPage objects in buildPages and indexes them by frame number into m_pages, which the header sizes at 20 entries. loadPage switches on the frame to call the right page's load(). The last page today is PermanentConnectionPage at case 19. Elsewhere, Program now picks between PppLine and NetworkManagerLine from a LineChoice. The user needs somewhere to edit that choice, so I am adding a LinePage built with the shared ConfigDialogContext. It goes into the all list, gets a linePage() accessor for callers, and loads in loadPage.

I use LinePage::Frame as the case label instead of another bare number like 19. That keeps the frame id with the page. m_pages must grow to 21 entries, or the registration loop writes past the end. That only holds if Frame is 20, which I still need to confirm. The section tree probably needs a new entry that points at that frame. A test should open the line frame and check that load() fills the page from the stored LineChoice.